Ending a reply today writes it to standard output and exits the process from wherever the handler is. Because of that, handlers cannot be unit-tested as plain functions and the process cannot answer more than one request. Handlers should hand back a finished reply and exit status to `main`, which alone writes it out. The output must stay the same: the safety headers and the status still end the run.

Right now `finish` commits pending profile writes, writes the buffer with safety headers to STDOUT_FILENO, and calls `std::exit`. Every command, check and helper that ends a request calls it, so control never comes back. I want completing a reply to be a value instead. A `[[nodiscard]]` `Done` carries the status, and `complete(Done)` builds a `Reply` with the safety headers. It then clears the buffer and the no-store flag so the next request starts empty. A separate `send` does only the write. Checks become `refuse_*` functions that return an optional `Done`. Commands return `Done`, for example `command_calc` returns `{1}`.

Profile committing leaves this file, so `main`, or whatever takes over `commit_all`, probably still needs a look to make sure locks are released before exit. Every caller of `finish`, including the `end_with_*` helpers, has to move over. Tests should check that `complete` returns the right status and header-prefixed bytes. They should also check that it resets both the buffer and no-store, so a second request gets neither.